When a conversion pass fails on a write or read, the "Error on write" or "Error on read" report runs on from the pass's progress text and dots instead of starting a line of its own, which makes the diagnostics hard to read. The report should begin on a fresh line. Handling a failed close of the log file should also be testable by itself.

Right now pass_failure calls error_report straight away when out.failed() or in.failed() is nonzero. The progress text and dots of the pass are probably still open on the same diagnostics line, so the report gets glued onto them. I'll append a newline through diag_append before each of the two reports. The follow-up "Error on write" after a failed flush comes right after the read report, which already ends its line, so it needs no extra newline. A test with a source that fails partway should check that the report starts a new line after the dots. That means the FailingSource helper moves out of the read-record test into a shared support header so other tests can use it.

run_tool currently always closes the fd, and reports "Error on close" only when the conversion ended with EXIT_DONE. I'll keep that rule. On failure it closes quietly and returns the conversion status. On success it hands off to a new close_log(fd), declared in the header, which returns EXIT_DONE or EXIT_CLOSE. Tests can then check the close path directly, for example with an invalid fd.